The benchmarks that guard the save timer and the "delete a whole day" path do not tell us much, and they flicker on a shared machine. An idle save tick is only compared with a timer doing nothing, under a loose limit, and wall-clock time counts waits for a core. The delete of 200,000 rows subtracts its own file write, then is compared with a bare vector erase under a tenfold allowance. I want each figure held against what the work cannot avoid, measured so machine load hits both sides alike, under tight limits, so real regressions fail and noise does not.

Today `timerTicksMs` runs a timer for 20,000 zero-interval ticks through a `QEventLoop` five times and returns `bench::medianMs`, which is probably wall-clock time. `saveTick` measures the save timer once and an empty `QTimer` once, then passes if the save tick is within 2.0 of the empty one. That baseline is too weak. A tick that finds nothing new must still look at the data file, so an empty callback only hides how much of the budget is unavoidable. Wall time also charges the tick for time spent waiting for a core. I'll have `timerTicksMs` read `CLOCK_THREAD_CPUTIME_ID` around `start`/`exec`/`stop`, keep its own five runs and return their median. That measures only this thread's processor time, which assumes the save tick does its work on the main thread. I need to check that before trusting the number.

The new baseline is a timer whose slot does one `::stat` on `TerminFile::PathIn(dir.path())`, encoded with `QFile::encodeName`. It calls `qFatal` if the file is gone, because a missing file would make the baseline cheaper than the real tick. I'll alternate the stat timer and the save timer over three rounds, so a load spike lands on both, and compare the middle values under 1.5. The printed microseconds per tick then come from the middle save figure.

`deleteAll` has the larger problem. It subtracts the save's cost from the delete (clamped at zero) and compares the rest with `plainRemovalMs`, which only times a `remove_if` erase and `shrink_to_fit` on a vector. That costs far less than what the real list does, hence the factor of 10. It also runs once, after the main loop, so load during the loop never touches it. A fair plain side has to do what the user sees: a stock view over a plain model, select all with Ctrl+A, remove the selected rows, reset and repaint. So I'll add a small table model holding the records in a `std::vector<TTermin>`, with a `take` that resets the model. Its removal marks the rows in `selectedRows()`, erases them inside begin/end reset, then lets the view process events and repaint the viewport. Only that removal is timed.

One `QTreeView` is created once, before the loop. It has no root decoration, uniform row heights, extended row selection, and it waits for exposure. It is reused each run, and `take` resets its contents. Each of five runs rewrites the day file, loads the plain side from it, then does the real delete and the real save on a fresh `TMainForm`. The plain side writes no file, so its baseline is plain removal plus the measured save, since both sides write the same emptied file once. Then the comparison needs no subtraction or clamp, and it can run at a factor of 1.0 on the medians, taking index 2 of each sorted five. The printed line also reports the plain removal.

The diagnostic `printf` for a disabled delete button dumps row and selection state through `bench::List` and `bench::Button`. I'll shorten it to a plain message, since that message already says what went wrong.

Edge cases to keep: a failed `OpenTermins` in the plain path returns -1, which the caller still needs to treat as an error. The records-left check after the delete stays. `Dialogs::SetHook` is still cleared at the end. The test itself should still show two things. An idle save tick must cost no more than 1.5 times one stat per tick in CPU time. Deleting 200,000 rows and writing the file must cost no more than a stock view removing the same rows plus the same write.